Floating page windows, the IM and the video window, overwrite their own caption colours and title font with zeros and an empty name when no script has described a look for them. A white skin frame colour also makes pages flash white before they paint. Undescribed looks should leave the window's defaults alone, and a skin colour set later should reach pages already open.

Today ApplyFloatingLook copies the caption and close-button fields from the FloatingPageParams it is given into the WebWindow, but not the placement fields. That includes the border and title colours masked to 0xFFFFFF and the title font. A look no script filled in therefore blanks the caption colours to black and clears the face. I'm reshaping the settings so the IM and video looks live in the web host's record as FloatingPageLook, reached through mImLook and mVideoLook. The look carries an mDescribed flag, so colours apply only when described, and 0 still counts as a real colour. The font is taken only when it is non-empty. The colour logic in the same function suggests an "if nonzero" test, but that would wrongly drop a deliberately black caption, so I'm using the flag instead.

The test file here only needs the IM look's width, height and suffix set through mImLook instead of mIm. The page manager tests get the same rename. The page manager also gains takeSkinColour, which maps a pure-white frame colour to _DEFAULT_PAGE_BACKGROUND and pushes the colour to existing pages. Its test should pin both cases: a later colour reaching a page already made, and white becoming the dark default.